The test helper that runs the panel simulator gives up too soon on a loaded machine. It waits only 5 seconds for the simulator to start and print its device line, and 5 seconds for it to finish when stopped. Under load these waits run out, and tests fail even though nothing is wrong. The waits should work only as a guard against a truly hung simulator, not as a guess at how long the simulator ought to take.

CPanelSimProcess starts the simulator, then calls waitForStarted(5000) and a single waitForReadyRead(5000) before it reads the device line. A single ready-read does not mean a whole line has arrived, so a partial line can be read as the device. On shutdown, Stop() terminates the process and waits only 5000 ms, yet the simulator writes the flash file as it exits. A slow exit can leave the flash file half written and the stats empty. WaitForLog defaults to 60000 ms, which is a different, arbitrary number. The other helpers are being moved to a shared test guard, TEST_HANG_GUARD_MS, in place of these scattered timeouts.

I will add a class constant HANG_GUARD_MS of 120000 and use it for every wait. The constructor returns early if the start times out. It then keeps calling waitForReadyRead until canReadLine() is true or a wait fails, and reads the device only when a full line is present. That covers the case where the simulator ends without printing, which leaves m_strDevice empty. I considered -1 (wait forever), since a sibling helper used to do that. I chose a bounded guard instead so that a hang shows up as a failure, not a stuck run. Stop() and WaitForLog also take the constant. This header keeps its own constant, and whether it should use the shared TEST_HANG_GUARD_MS still needs a look. Tests should check that the device line is read whole and that the flash file is complete after Stop().